Copying data and text when no results exist, and copying the graph when no results exist, each show their own error box. Each box has its own text and title, and each is written out separately in the main window and in the chart copy code. The two refusals should behave and read consistently, from one shared place. That way the wording cannot drift apart, and any future copy action can refuse the same way.

Today MainWindow has a private helper, warnNoResults(text, title). It checks hasResults() and, when there are none, shows a critical OK box through m_platform. copyDataAndText passes it the text "The Results have not yet been calculated or created." with the title "Data Copy Error". In the chart code, copyGraph repeats the same guard inline for the graph case, with its own error text and title. So two call sites each carry strings and messageBox wiring that are nearly identical.

I'll move the refusal into a small shared UI header, a function named refuseWithoutResults. It takes the platform, the parent widget, whether results exist, and which kind of copy is being refused (texts alone, or texts and graph). It shows the box and returns true when it refuses. Passing a kind rather than raw strings keeps the wording in one place. Passing the results flag keeps the helper free of MainWindow. With that, warnNoResults and its declaration in the header go away, along with the four string constants. A test should pin down that nothing is shown and false is returned when results exist. When they don't, it should check that exactly one critical OK box appears with the right text and title for each kind, and that nothing reaches the clipboard.